When an FTP side's starting folder does not exist yet, for example a backup target that the first run should create, opening the store fails with "cannot read". It should instead be treated as an empty side when the caller allows a missing root, so that the first upload can create the folder. Any other listing failure must still stop the run.

Right now FtpStore::Open ignores its OpenOptions. listTree then fails on the first folder that cannot be listed, which is correct in general because a partial listing would look like files deleted on the server. The catch is that a missing root looks exactly like any other failure. I want to record options.allowMissing in a member, mayBeMissing_. When the listing of the root folder ("") fails, the side is allowed to be missing, and the server refused to enter that folder, I return true with no entries. That case has to be narrow: only the root, and only a refusal. A network error, or a missing subfolder below the root, still goes through fail(). I shouldn't guess from the error text. The connection class should expose a flag that it sets from curl's CURLE_REMOTE_ACCESS_DENIED after a List. I'm also renaming FtpClient to FtpConnection, which touches the header, the includes and the tests.

A refusal can also mean the folder is closed to this login and not actually missing. If so, the store would see an empty side, and the later upload should fail loudly. The program test should stop creating "server/start" in advance and check that a first backup creates it. A test should also show that a store not allowed to be missing still reports "cannot read".